The main menu's bottom line always reads "PgUp/PgDn music volume. Merry Christmas!", whatever the player holds. It never mentions their best finished run, and it tells pad and touch players about keys they do not have. The line should lead with the best standard (unassisted) result, given as time to spare. It should show the volume-key hint only while the keyboard is the input in use, and keep the greeting when there is room. It must never run past the right edge of the screen. Separately, changing the speed assist in the options should change the game's pace at once, not later.

At the moment `menu_frame` draws a single constant, `CREDIT_TEXT`, at `CREDIT_X`/`CREDIT_Y`. Nothing in that line depends on the player's history or on what they are holding. To fix it, the text has to be computed. I will split the constant into a volume-keys hint and a greeting, and add a `credit_line(const Bests&)` that builds the line. Because it is a free function it can be tested without running the menu loop. `menu_visit` will read the bests once into a file-level `visit_bests` when the menu opens. That avoids touching storage every frame. The input kind, by contrast, is asked for each frame through `last_input_kind()`, so the hint appears or disappears as soon as the player picks up a pad.

The rules for the line are these. If `bests.standard` is non-empty, it starts with "Best: " plus `spare_time_text` of the first entry's frames to spare and " to spare.". Only standard bests count. A run recorded under assists must not show up as the player's best, so an assisted-only set of bests leaves the line exactly as it is today. The volume hint is appended only for `InputKind::keyboard`. The greeting goes last, but only if the whole line still fits. The edge I am checking against is `CREDIT_RIGHT_EDGE`, which is `VIRTUAL_WIDTH - CREDIT_X`, so the margin matches on both sides. I chose to drop the greeting when space runs out rather than shorten the best or the hint, because the greeting carries no information. The keyboard-plus-best combination is probably exactly where it will not fit.

The test in the shell tests should be a table that pins every combination: no bests, assisted-only bests and a real best, each on keyboard, and none and a best on pad and touch. For the best I use `frames_on_clock(128, 24)`, which should print as "2:08". Each expected string is spelled out in full, so it is clear where the separators go and when the greeting disappears. For every row I also assert that 5 plus the text width stays within 320 minus 5. That way a future wording change cannot quietly overflow. The input kind is set with `note_input_kind`, and the test sets it back to keyboard at the end so other tests are not affected. This needs the clock, bests and gamepad headers.

The second part concerns the speed assist. The options screen already changes `assists.speed` at once, but the frame rate has to follow it. Frames per second are 0.6 times the speed, and `apply_game_speed` turns the current assists into `frame_pacing.interval`. I want the existing scripted options test, `EveryRowChangesAtOnceAndBackLeaves`, to sample `frame_pacing.interval` on every frame alongside the volumes and rules. It then checks that the interval is 1000/60 at frame 129, 1000/54 at 131 and 1000/48 at 142. The last two are the same frames where it already checks that the speed has become 90 and then 80. This proves the speed takes effect at the moment it changes, not when the next round starts.

Because pacing is global state, the `Options` fixture's reset has to call `apply_game_speed()` after restoring `DEFAULT_ASSISTS`. If it did not, a slowed interval from one test would carry into the next and make its timing wrong. The round tests will probably need to restore the interval in the same way after lowering the speed.

Finally, I still need to check that `spare_time_text` and `read_bests` are declared where the menu can reach them. I also need to confirm that `credit_line` is declared in a header the shell tests include.